Page controllers such as MarketplaceCategoryController are handed to QML from Services but are unknown to the QML type system. That leaves QML tooling and typed property declarations blind to them. They should be visible as QML types, while staying uncreatable from QML, since Services owns them.

Today MarketplaceCategoryController is a plain Q_OBJECT with Q_PROPERTYs such as categoryId, categoryName and listingsModel. Pages reach it through Services, but QML has no registered type for it. Tooling therefore can't check property access, and a QML property can't be typed as this controller. The same holds for the other page controllers: splash, onboarding, orders, sales, chat list and the rest. So I'll treat them all alike rather than fix one.

Declarative registration fits here. It means including qqmlregistration.h and adding QML_ELEMENT plus QML_UNCREATABLE with one shared reason string. That beats a hand-written qmlRegisterUncreatableType list, which drifts out of step with the headers. Uncreatable matters because a controller built in QML would skip the Services lifecycle.

The build side still needs a look. These headers have to be part of a qt_add_qml_module target, or the macros do nothing. A test should check two things: each controller's type resolves in QML, and trying to instantiate one fails with the stated message.